Comparing two timetables is slower than it needs to be. Changes are tallied per group and per teacher in ordered maps that are created for every comparison, and two more maps per category only record whether a code appears in the new timetable or the old one. The report, and especially its HTML output, is being made lighter, so this tally should be cheap too. The result must stay exactly the same: the same entries in the same order, the same "disappears" flag, and the same count of codes with no changes.

Today `PorCodigo` holds three `std::map`s keyed by vocabulary code. One is `cuentas`, which holds the `CuentaCambios` for each code. The other two are `enNuevo` and `enAnterior`, which count how many sessions of each code fall in each timetable. The `contar` lambda in `CompararHorarios` adds to them for every session. It skips groups when the session is an occupation or its group is 0, and it skips teachers when the teacher is 0. `Ordenados` then walks `cuentas` in key order. It counts entries with zero changes into `sinCambios` and marks `desaparece` when a code is in the old timetable but not the new one. Nothing reads the counts in `enNuevo`/`enAnterior` except to test presence.

The codes are small, dense indices into the vocabulary, so a tree keyed on them mostly costs node allocations and lookups. I will use a plain `std::vector<CuentaCambios>` indexed by code, plus one byte per code. That byte has a bit for "seen in the new timetable" and a bit for "seen in the old one". A code disappears when its byte is exactly the old-only bit. An `unordered_map` would lose the ascending order that `Ordenados` relies on before its `stable_sort`, and it would still allocate. Walking the vector from 0 upward keeps the ascending order. The `stable_sort` that follows then gives the same ties as before.

For the size, I take the largest `grupo` or `docente` over both session lists, `sa` and `sb`, and build both structures with `mayor + 1` slots. This is a simple bound I can compute locally, and it covers every index `contar` can touch. It also counts groups of occupation sessions, which only makes the bound a little larger than needed, and that does no harm. A code that was never counted would now sit in the vector with a zeroed tally. `Ordenados` must skip it when its byte is 0, or it would wrongly add to `sinCambios`. Under the old code, such a code never got a map entry, so skipping it keeps the behaviour the same. Code 0 never gets a bit set, because of the existing guards. With the maps gone, the `<map>` include can go.

Tests should pin down that the output does not change. One case is a group present only in the old timetable, which must be marked as disappearing. Another is a teacher present in both with changes, which must not be. A code present but unchanged must count toward `sinCambios`, and gaps in the code range must not. The ordering of equal-ranked entries must stay by ascending code. I also want a case where every session is an occupation or has no teacher, so that the code handles empty tallies.